Responses with several status codes that the web layer or its programs send, such as 409 or 421, seem to go out with a status line whose reason phrase is wrong or missing. For any code we actually emit, the line should read "HTTP/1.1 <code> <standard reason>". That is what clients, logs and proxies expect to see. A code that is truly unknown should fall back to a plain, predictable phrase.

Every response line gets its phrase from statusText(int). The header comment says unknown codes get "status code N" style text, but the table behind it probably does not cover every code our handlers and the dispatch layer send. Codes like 408, 421, 422, 429 and 431 come from limits, timeouts and validation paths, so the phrase on the wire for them is probably not the standard one. I would rather complete the table with the standard phrases than build numeric fallback text for each miss. I will make the fallback a fixed "Unknown", because a constant string is simpler to return from a noexcept function, and I will update the header comment to match. I still need to go through the implementation's switch or map and check every code the layer and its programs emit.

The test should pin the exact status line for each code we rely on. For each one it can register a handler on "/x" that calls c.json with that code, dispatch a GET, and check that the wire starts with "HTTP/1.1 ", the number, a space, the phrase and CRLF. SCOPED_TRACE on the code shows which entry failed. The list covers 201, the 4xx set from 400 to 431, and 500 and 502 to 504, so a code left out of the table shows up as "Unknown" in the failure output.